The station's bending-beam instrument is built with the application, before any test can swap in its own clock, so it keeps the steady clock and stays out of reach of stepped time. An instrument built early should follow whatever process-wide clock is current. That lets tests drive the station's real object in protocol time.

Today CQXBendingBeam's default constructor binds to platform::DefaultClock() at construction. The beam holds a Clock reference, so it keeps whatever object was current then, normally the steady clock. A later SetDefaultClock never reaches it. Making the beam re-read a global clock itself would break the constructors that take an explicit clock. So I'd rather hand the default constructor a Clock whose Now and Sleep forward to DefaultClock() on each call. A single static instance lives for the whole process, so a reference to it never dangles. Restoring with nullptr falls back to the steady clock automatically.

The test for this file should pin down several things. A follower taken before any replacement reads the manual clock once it is installed. Its Sleep goes through to that clock, so auto-advance moves it with no real wait. After a restore and a second replacement, it tracks the new clock, including a manual Advance. It has to restore nullptr at the end so other tests are unaffected. The beam also needs a way to take a test's worker wait before Open, which probably belongs with the beam tests.